When a dive's waypoints are imported, gas switches recorded at a waypoint are lost: the imported profile has no gas-change marks at all. Two waypoints with the same timestamp, which some exporters write when a switch or alarm falls on an existing sample, are also both kept as separate points. The last waypoint can fall off the end of the resampled profile when it does not sit on the sampling grid. Imported dives should show their gas switches at the right sample, treat a repeated time as one instant without dropping its alarms, and keep the dive's final waypoint.

Today `WaypointProfile::of` takes the waypoints by const reference and builds either a file-order series or a resampled grid. In both paths it fills the depth values, the four alarm flag series and, when any waypoint has one, the pressure series. `GAZ_Flag` is sized by `sizeFlags` but never written, so any gas number a waypoint carries is dropped. Waypoints are used exactly as given, so a repeated timestamp produces two consecutive points at the same instant. On the grid, the sample count is `floor(span / interval) + 1`. A last waypoint that falls between grid points therefore gets no slot of its own in that count.

The fix for the repeated times is to collapse them before anything else runs. The signature has to take the vector by value so I can compact it in place. I walk the points, and when a point's finite `seconds` equals the kept point just before it, the later one replaces the earlier. Before that, I merge in the earlier point's alarms using max per slot, its gas if the later one has none, and its bar if the later one's is not finite. I count these merges in `w.repeated`, which probably needs adding to the header along with the signature change.

I only compare with the previous kept point, not every earlier one. The comment says "just before", and a later point that repeats an older time should still fall under the existing ordering logic, `inFileOrder`. Non-finite times are never merged: NaN never compares equal anyway, and the `isfinite` check also keeps two equal infinities from merging. Compacting before `n` is computed means `rising`, the step statistics and the cap all see the cleaned list.

Carrying gas is simple in the file-order path: `GAZ_Flag[i] = gas` alongside the alarms. In the grid path, a waypoint's gas is written at its sample index `k` only when it is nonzero, the same way alarms are. Switching `countAt` to `ceil` gives the last waypoint a grid slot even when it is off the grid. That can add one sample, which also affects which sampling code fits under `cap`.

A test should check several things. Two waypoints at the same second become one point that carries the union of their alarms and the first one's gas when the second has none. A gas switch on a waypoint comes back as a `GAZ_Flag` entry at the right index in both paths. A dive whose last waypoint is off the grid still has a sample for it. The test helper's `describe` now reports `switches`, so a UDDF round trip can assert the switch indices directly.